The table window's left panel does not follow the window's height: the set list keeps a fixed size and the max/min rows below it sit at a fixed place. The list should take whatever height the panel has left, with the rows stacked under it.

Today Form_Resize sizes the form from the main window and calls place_grid. That code scales the panel's width and gives Picture2 and the flex grid the full client height. The controls inside the panel are not laid out again. The PanelControls test pins this down: it expects Picture1[2] at a top of 1530 twips, give or take 15. Once the set list takes the panel's spare height, that number stops being true. The row tops then depend on how tall the window is.

I'll change the test to state the relationship itself rather than chase a new constant. The third row's top should be the list's top plus its height plus two row heights of 285 twips. That implies row 0 sits right at the list's bottom edge, which I still need to confirm in the layout code. The expected value is built from the test's own readings of List1 through plat::topTwips and plat::heightTwips, so it holds at any window size. The rest of the test stays as it is: the parent check, maxLength, and the Label21 and Text1 left positions.